Several test files each carry their own copy of the code that runs the inspect binary, collects its output, parses the JSON and pulls out a box's lines. These copies have already drifted. We want one shared way for tests to run the inspector and read its output, so fixes apply everywhere.

In this test file, InspectAll builds a shell command from TAVRELIN_INSPECT_BIN and a path under TAVRELIN_TEST_DATA/iso, runs it with popen, reads the output in 4096-byte chunks, and parses it with nlohmann::json without throwing. BoxLines drops the three header lines and the separator and returns an empty list when there are fewer than four lines. Other test files carry near-copies of the same code. One sends stderr to /dev/null and one does not. One parses in throwing mode. One has its own shell quoting and exit-status decoding. So behavior depends on which file you are in.

I'll make this file's InspectAll a thin wrapper that passes test::DataPath("iso/" + name) to test::InspectAll, and bring in test::BoxLines with a using declaration. The shared header has to match the old semantics closely: the same data-path root, the same four-line cut-off, and the same non-throwing parse. That needs a check when I write it. The existing box tests should keep passing unchanged, which confirms the move changed no behavior.